When I pick an output device from the menu and it fails to open, the app logs the error and then leaves me with no sound at all. The menu still shows the broken device. What I want instead: playback falls back to the default output, the menu shows that default, and my saved choice stays so that it is tried again later.

Today OutputMenu_SelectionChanged saves the label as the OutputDevice preference and calls Engine->OpenOutput(device). OpenOutput closes the old stream before it tries the new one. A device that fails to open therefore leaves nothing playing, and only the engine's error message is logged. Start already handles this case by falling back to -1, but the menu path does not. I am moving that fallback into an engine call, ChooseOutput, which remembers the chosen device, opens it or falls back to the default, and returns whether the chosen device itself opened. Start and the menu then share one policy. The engine tries the remembered choice first whenever it reopens the output.

On failure the window should not log "Output:". It should move the menu to index 0, the System Default entry, and set mLoadingDevices around setCurrentIndex so the handler does not re-enter. Re-entering would overwrite the saved preference with an empty string. The preference deliberately keeps the failed device so the next start tries it again. The menu test should expect both engine messages, the error and "Falling back to the default output", and no "Output:" line. It should also check that the menu shows the default while the setting still holds the chosen label, which the tests probably need to check directly.